The test helper that splits RFC 4180 text into records and fields is longer than it needs to be: its quoted and unquoted paths repeat the same steps. It also quietly drops a final record that has no closing CR LF, and its comment does not say so. I want it shorter and easier to check, with exactly the same results, and that behaviour stated.

Today parse keeps a current field, a current record and a quoted flag. Its top-level split is on quoted. A doubled quote inside quotes becomes one quote, and a lone quote toggles the mode. Outside quotes, a comma closes the field, and CR followed by LF closes the field and the record. Any other character, including a lone CR, goes into the field. A record still open when the text ends is never pushed, so unterminated text is left out. That is the rule I want the comment to state, because tests reading the output depend on it.

I plan to branch on the character rather than on the mode. A quote either adds a literal quote, when quoted and followed by another quote, or toggles the mode. A character is kept if we are quoted or it is not a separator. Otherwise the field is appended to the last record. I start records with one empty entry, add a new one on CR LF, and remove the last entry at the end. This replaces the separate fields list and drops the final partial record the same way. I use csv.mid(i + 1, 1) for the look-ahead so there is no bounds check. Empty input still gives no records. Tests should pin down doubled quotes, commas and CR LF inside quotes, a lone CR, and a dropped trailing record.